Scanning a large document copies and touches the node table much more than it needs to. The table is sized from a rough per-byte guess, doubles once the guess is passed, and is sometimes shrunk by copying afterwards. Each copy faults in fresh pages and costs seconds on inputs of a few hundred megabytes. The node table should be sized once from the input length so it does not grow for documents that scan, and a large table should not be copied at the end.

Right now DocumentIndex stores nodes in a plain std::vector<Node>. reserve_tables sizes that vector at bytes/6+16, capped at 2^27 entries. Each scanner calls make_room before every push_back, which doubles the table outside push_back once the estimate is passed. Afterwards trim_tables shrinks any table under a quarter full. I can give a real upper bound instead of an estimate. Every value after the first costs at least two bytes, so a document that closes has at most (bytes+1)/2 nodes, and reserving bytes/2+2 covers it. The pages are only touched as they fill, so the only cost is address space. That means the make_room calls in the scanners can go. A rejected prefix like an unbroken run of '[' can still exceed the bound, and push_back's normal growth handles that case.

I'm adding a NodeTable alias, a vector that uses the TableAllocator from table_allocator.h. DocumentIndex::nodes, the scanners, the reference scanner and the test fixtures all switch to it. reserve_tables and trim_tables become templates. trim now applies only to small tables, so large ones are never copied. Tests should cover the densest documents, "[0,0,…]", the same array wrapped once more, and a bare "0", against the reference scanner. They should also cover an unclosed run of '[' that has to grow past the reservation and still report the right error position.